After `remove_vertices`, a mesh that had a bounding box and point areas can be left with derived data that no longer matches its remaining vertices and faces. Removing a vertex should leave a valid box fitted to the vertices that remain, and area tables sized to the new vertex and face counts. Separately, `remap_verts` should treat any negative table entry as "drop this vertex", not just -1. Otherwise later queries read stale or out-of-range data.

The existing test for `remove_vertices` already checks that faces, strips, neighbours, `vertex_faces` and `across_edge` match a freshly built mesh. It never asks for the bounding box or the point areas beforehand, so nothing pins down what happens to them. Those are probably left as they were, or only partly handled. In this six-vertex mesh, vertex 2 sits at (0, 1, 0). Removing it should pull the box's maximum down to (1, 0, 1). If the box keeps the old extent, or is flagged invalid without a rebuild, callers get the wrong answer. `point_areas` is per vertex, so it must end up with 5 entries, and `corner_areas` must hold one triple per remaining face. The curvature code reads a corner triple per face, so a size mismatch there means reading past the table. I will make the test request both before the removal and then assert the box is valid with the new maximum and that both area tables have the right sizes.

For `remap_verts`, the grid test currently only uses -1 as the drop marker. I will add a table whose first entry is -7 and whose other entries shift down by one. After remapping, the cell that held vertex 0 must read -1 and the cell that held vertex 1 must read 0. This pins down that every negative entry drops the vertex and is never copied into the grid as an index.